Today a Thread can only be joined by a blocking join() that waits for as long as the thread runs, and there is no way to name a thread. A caller that must not hang, such as a supervisor or a shutdown path, cannot wait a bounded time for a thread or just check whether it has finished. That wait should be measured on the monotonic clock, so setting the system clock cannot shorten or lengthen it. A thread still running at the limit must stay joinable later. Threads should also be able to name themselves for ps, top and debuggers.

Right now Thread::join() throws "Thread doesn't run" when running is false. Otherwise it calls pthread_join and clears running whatever the outcome. It throws "Cannot join thread" on error and returns exitCode when the result is PTHREAD_CANCELED. In every other case it returns the result pointer cast back to int. The only wait that exists has no limit, so a caller cannot poll the thread or give up on it.

I'll add joinFor(milliseconds), returning std::optional<int>. It is empty while the thread still runs at the limit, and in that case running must stay true so a later join works. Once the join succeeds or fails, it must behave exactly like join(). So I'm moving the tail of join() into a shared helper, joined(thread, error, result), that clears running, throws on error and decodes the result. Both paths then share one set of rules instead of two copies. joinFor needs the same "Thread doesn't run" check up front. EBUSY and ETIMEDOUT mean "not yet" and give nullopt without touching running.

For the wait itself, a 0 limit means only look, which is pthread_tryjoin_np. Otherwise I use pthread_clockjoin_np with CLOCK_MONOTONIC. Its deadline comes from internal::monotonicDeadline, the helper the other timed operations share, so this join measures its limit on the same clock as they do. I don't loop on EINTR here because pthread_clockjoin_np returns 0, a timeout or an error, and is not interrupted by signals. One catch: ThreadSanitizer intercepts pthread_join and pthread_tryjoin_np but not pthread_clockjoin_np. A thread joined that way would be reported as leaked. Under OSTREL_THREAD_SANITIZER I fall back to calling pthread_tryjoin_np every millisecond until the monotonic deadline passes. That keeps the sanitizer builds usable, and the polling cost only applies there.

setName is static and noexcept, and applies to the calling thread. The system limit is 16 bytes including the terminator, so I copy at most 15 bytes of the name into a zeroed local buffer and call pthread_setname_np on pthread_self(). The system cannot refuse that for the calling thread, so I discard the return value, and nothing is allocated. The header needs <optional> and the documentation for both functions. The Time header's list of timed operations should name Thread::joinFor.

Tests should cover these cases:
- joinFor(0) on a running thread returns empty and leaves running true, and a later join() still returns the exit code.
- A short limit on a thread blocked past it returns empty after roughly that time.
- A generous limit returns the exit code and clears running.
- joinFor on a thread cancelled through terminate returns the stored code.
- joinFor on a thread that isn't running throws.

For setName, reading the name back with pthread_getname_np should show truncation of a long name to 15 bytes.